When a fractal render window opens over another window, parts of its GL panel can show whatever lay underneath, such as fragments of the other window, instead of the white cleared background. This happens before the first render, and again when the panel is enlarged after a draw and before the next one. It happens on both the render-to-window path and the bitmap path. The panel should cover every pixel it occupies, with the picture where there is one and white everywhere else. Stale screen content looks broken and confuses users.

Today paintEvent handles the two paths differently. On the window path it fills the whole rect white when sizeChanged_ is set or shown_ is null, and otherwise it draws shown_ at the origin. On the bitmap path it only draws copy_ (while drawing_ and copy_ exists) or picture_. Nothing paints outside the image's own bounds. The panel presents itself as opaque to the window system, so any pixel the image does not cover keeps whatever the screen held. The picture keeps the size of its last draw while the widget follows the window. Before the first draw the picture is probably no bigger than a freshly made widget. Both cases leave an uncovered strip.

I want a single flow. First I choose the image for the current path: shown_ on the window path when the size is unchanged and shown_ exists, and on the bitmap path the same copy_/picture_ choice as now. I draw that image if it is non-null. Then I fill with white the region of rect() minus the image's rectangle, iterating the QRegion's rects. That is better than filling the whole rect white and drawing on top, which paints twice, and better than stretching the image, which would distort the picture. A null image, or no image at all, leaves the full rect to be filled. The window path's resize case keeps showing pure white.

For tests, I render the panel into a canvas prefilled with a colour no draw produces, then count how many pixels still hold it. The count must be zero on both flag sets: before any draw at 160×120, and again after drawing at 64×48 and then growing back. The corners should be white. A shell-level test should also open a renderer over a landscape window on both paths and expect every panel pixel to be white.